Combo boxes with the csDropDown or csSimple style cannot be typed into. They behave like csDropDownList, and the header carries a FIXME saying so. A user should be able to type any text into an editable combo box. Text should be whatever is typed, ItemIndex should follow when the text matches an item, and OnChange should fire on every typed change. Up, Down, PageUp and PageDown should still pick items, and F4 and Alt+Down should still open the list. csSimple should show no button and no pop-up. Tab should treat the combo box as a single stop. Today the default style is editable in name only.

Today TCustomComboBox is a TCustomControl that paints the selected item's text itself. CMTextChanged always turns Text into SetItemIndex of the matching item, so text that is not an item's text becomes empty. ItemsChanged re-applies m_itemIndex, and Loaded does the same with the loaded text. Nothing looks at m_style beyond storing it. ButtonRect always reserves kScrollBarSize, Paint always draws the button and arrow, and MaxLength is stored but never used.

Writing my own caret, selection and clipboard handling inside the combo would duplicate TEdit. I would rather put a real TEdit child inside the field whenever the style is editable. I'll add a small detail::TComboEdit that is owned and parented by the combo and borderless, with no tab stop of its own. It uses SetArrowKeyBuddy(&combo) so the arrow and page keys go to the combo, the same way an up-down's edit hands them on. Its KeyDown and CMWantSpecialKey also claim F4, plus Enter and Escape while the list is dropped down, and forward them as WM_KEYDOWN through Perform. Without that, Enter would reach the dialog's default button. Losing focus closes the list. The edit keeps a back pointer that the combo's destructor clears through Detach, and Change runs under detail::Survives in case OnChange frees things.

UpdateEditField creates or deletes the edit to match Editable(). I'll call it from the constructor, SetStyle and SetBounds. It places the edit inside the border, left of ButtonRect, and copies Color, Enabled and MaxLength across. Keeping both texts in step needs care in each direction. m_syncing already guards SetItemIndex's own SetText. EditFieldChanged sets it, copies the edit's text into Text, sets m_itemIndex from IndexOf and fires Change. SyncEditField pushes Text into the edit under m_syncing and then selects it all, so a Down-key pick gets replaced by the next typing. In CMTextChanged, an editable combo keeps any text, looks up the item index and syncs. ItemsChanged must leave typed text alone when no item is selected and only look up the index again, so adding "Purple" after SetText("Purple") selects it. Loaded does the same for an editable style.

For csSimple, ButtonRect gets zero width, Paint skips the button, and Open returns at once. Switching to csSimple closes any open list. Switching to a non-editable style outside loading calls SetItemIndex(m_itemIndex), so Text becomes an item's text again. When an edit exists, Paint stops after the background and the button because the edit shows the text. SetFocus is overridden to focus the edit, and CMColorChanged and CMEnabledChanged pass their changes on to it.

Tab order needs a change in TWinControl::FindNextControl. Once the edit has focus, the combo around it is a candidate that would catch the focus and send it straight back. I'll skip any control that contains the current one. Because the edit has no tab stop, the pair acts as one stop. While the field has focus the combo itself is not Focused(), which the header should say.

Existing tests that click the pop-up assume a non-editable field, so they need csDropDownList set explicitly. A new test should check several things. The default style is csDropDown, and EditField() is owned by the combo. A click focuses the field without opening the list. Typing updates Text, ItemIndex and the change count. Down selects the whole picked text, and F4 followed by Enter picks an item. The button leaves focus in the field. Shift+Tab and Tab pass the combo as one stop. Code may set any text, and items added later find it. Finally, csSimple does not open on F4.